In the MIDI editor's piano roll, the loaded file's name goes into the bottom band below the grid as soon as that band is 12 pixels high. A 12-point name in a band between 12 and 20 pixels is cramped there. The name should go into the bottom band only once the band is 21 pixels high, which is when the window height is at least the grid height plus 46. Otherwise it should be drawn at the grid's height, as it already is for very short bands. The name must appear in exactly one of the two places, never both.

In MidiEditorComponent::paint the name is drawn in pianoRollText at 12 points. When h - gridBottom >= 12 it goes into the bottom band: a box 300 wide, 10 pixels from the left, from gridBottom down to the bottom edge. Otherwise it goes into a 20-pixel box at y = gridHeight. The comment says the band is chosen whenever the text fits, so the name never lies over the notes. But the fallback box is 20 pixels high, while the band can be taken at only 12. At 400 high the rows are 15 pixels, gridHeight is 360, gridBottom is 385 and the band is just 15 pixels. The existing test ANarrowBottomBandStillHoldsTheFileNameInsteadOfTheGrid asserts exactly that cramped placement.

I will move the threshold so the band is used only when it can hold the same 20-pixel box plus a pixel, that is, when it is 21 high. I will state the condition against gridHeight rather than gridBottom: h - gridHeight >= 46, which is the 25 pixels above the grid plus the 21-pixel band. The rows are 24 of (h - 26) / 24 each, so h - gridHeight is 26 plus the remainder. Stating the threshold that way makes the boundary easy to reason about. I will also rewrite the comment, because the "never over the notes" promise no longer holds for narrow bands. Both drawText calls stay as they are; only the choice between them changes.

The edge cases are at the boundary, and they should hold for more than one row height. At 406 high the rows are 15, gridHeight is 360 and the gap is 46, so the band is used. At 405 and 400 the name goes to the grid's height. At 430 the rows are 16 and gridHeight is 384, so the gap is again 46 and the band is used. At 429 the gap is 45. The 400 case deliberately flips its old expectation.

I will fold the two old tests into one table-driven test with SCOPED_TRACE on the height. Each case resizes the editor and paints. It checks that the band colour sits below the grid and pianoRollLine sits on the grid's last pixel row. It then measures text ink with inkOf in two regions: the band, from gridBottom to the bottom less one pixel, and the 20 pixels at gridHeight. The chosen region should have more than 20 ink pixels starting at x ≥ 10, and the other region should have none. I will raise the brightness cut from 0.6 to 0.8, probably so that grid and note colours in the region at the grid's height are not counted as text. It still needs checking that no palette colour there goes past it.